The fast path for the physics step off the grid only covers thumbnails. It applies only when the whole velocity window lies within a single texel of its centre. Small previews, where the look's unit is still a fraction of a texel but the window's farthest tap reaches past one texel, fall back to the general off-grid program with its four-texel taps. That costs them the cheaper variant. The near-window variant should also serve the case where the window lies within two texels, choosing the smallest reach that fits. Thumbnails should keep behaving as they do now.

Today the plan records a boolean, nearWindow, from WindowWithinATexel. That function asks whether three times the field-to-look ratio along each axis stays under 0.99. If it does, OffGridPhysics calls NearPhysics(). NearPhysics builds a single LazyProgram, physicsNearProgram, through Variant with NearWindowText, which defines FX_NEAR_WINDOW with no value. Anything whose farthest tap lands at one texel or beyond goes to the four-texel off-grid program, even when the taps sit within two texels. Small previews are in that band.

I want a reach instead of a yes or no. NearWindowReach returns the smallest reach, from 1 to kNearWindowMaxReach (2), for which the farthest tap is under 0.99 times that reach. It returns 0 when no reach fits, or when the look has no width or height. The reach then flows through as an int. PhysicsPlan::nearWindow becomes an int. NearWindowText passes the reach as the value of FX_NEAR_WINDOW, so the shader has to read that value; that still needs a look. FXPipelineState holds one LazyProgram per reach, an array of kNearWindowMaxReach. NearPhysics(int) rejects any reach outside 1 to kNearWindowMaxReach and indexes by reach − 1. I could copy the loop KernelBlur already writes out for its numbered variants. Instead I'm pulling that into a helper, Numbered, which builds a program named stem plus number from a text function taking the number. KernelBlur and NearPhysics then share it, beside the existing Variant for the unnumbered cases. Release has to loop over the new array. The offline list of all programs has to emit physicsNear1 and physicsNear2 in place of physicsNear, so the names match what Numbered asks for. Any override texts keyed by the old name probably need checking too.

On the edges: the old check looked at each axis separately. Taking the max of the two ratios keeps the same rule for reach 1, since both axes must pass. A reach that fails to compile returns null, and the caller then falls back to the general off-grid program as before. A field finer than the look gives a large ratio and reach 0, which is the same outcome as before.

Tests should pin down NearWindowReach at its boundaries. A farthest tap just under 0.99 gives 1. Just over 0.99 but under 1.98 gives 2. Above that gives 0. Zero or negative look sides give 0. A mismatch on one axis alone should decide the reach. The test should also check that NearPhysics returns null for 0 and 3, and that the program list holds both numbered names.